The dark style sheet has no rules for the menu bar or for menus. As a result, keyboard users cannot clearly see which menu entry Return would choose, and disabled entries and separators don't match the theme. The highlighted menu entry should stand out plainly against its background, like the other state indicators.

The style sheet already themes table and list views, headers, push buttons and focus borders. It says nothing about QMenuBar or QMenu, so those widgets probably fall back to the platform look. There, the selected item may not contrast enough with the dark surroundings. I'll give the menu bar the same #3F3F3F used for borders elsewhere, and give menus a darker #2E2E2E with a #5A5A5A frame. I'll share one selected rule for both, #5B9BD5 with black text, so the bar and its drop-downs highlight the same way. Disabled entries get a grey #8A8A8A, and separators get a thin line with margins. Item padding keeps the entries readable.

The existing StyleSheet test checks that every state indicator stands out by three to one. It should gain two pairs: the selected menu-bar item against QMenuBar's background, and the selected menu item against QMenu's background. That way a later palette change can't quietly drop the contrast.